Take out the special handling that re-picks at the pixel where a mouse button went down. Today a press in the world view casts a fresh ray at the press pixel, and menus move their hover to the press or release point. That gives two rules for what lies under the pointer, and the world rule checks its zones against a different width and height than the per-frame pick. Menu tests also have to record presses just to click. Presses should act again on what the frame's pick and the menu's cursor hover already found.

Right now picking has two ways in. In the normal one, PickFromCandidate takes PointedObject and saves where that candidate was found as PickedAtX/PickedAtY. DropPickOutOfReach then applies the burglary-phase rule and the cut-away floors. Later, PickUnderCursor updates the zones, calls DropPickOutOfPlay and records CandidateAtX/CandidateAtY before UpdateHold. The second way is PickAtPress. When the press pixel differs from the saved pick pixel and no hold has started, it calls UpdateCursorRay, looks along the ray with ObjectAlongRay, overwrites PickedObject, PixelPickedObject and PointedObject, and runs the same two drop functions. The menus do the same thing in CMenu::HandleInput: on an edge or a release they rebuild `mouse` from the press's downX/downY or upX/upY through MenuPointAt and call UpdateHover again.

I want a single rule for what the pointer is on: the cursor as the frame saw it. The press path casts against the view drawn last. It works out its bar and corner zones with WithinOf against DX.screenWidth/screenHeight, while PickUnderCursor receives its own w and h, so the two paths can disagree about the zones. It also skips UpdateHold, and it forces every test that clicks a menu to call BeginInputPress and NoteInputRelease before the click is seen at all.

So I'm removing the press path completely instead of patching it. The two drop helpers only exist so that PickAtPress can share them. I'll put their bodies back inline where they are used: the reach rules at the end of PickFromCandidate, and the out-of-play rules in PickUnderCursor just before UpdateHold. The conditions stay exactly as they are: the 0x12 logic flags unless PickMode is 3, the PickMode == 1 test against the selected character, BurglaryLevel above NumberOfLevels, dialogs, and the InsetObject exception for other floors. The only difference is that PickUnderCursor reads CornerZoneFlag directly instead of taking an inCorner argument. PickedAtX/Y and CandidateAtX/Y go away, and so do the DirectX, CGameCamera and FramePasses includes, which probably only PickAtPress needed. PickAtPress comes out of the header too. On the menu side, MenuPointAt folds back into MenuCursor, which keeps its guard against a zero half-width or half-height.

Other things need the same treatment. Every caller of PickAtPress has to go, probably in the input dispatch, and I still need to find them. I also need to check whether Input.press, BeginInputPress and NoteInputRelease are still used anywhere else, and whether any other file calls MenuPointAt. The tutorial tests will stop calling BeginInputPress/NoteInputRelease and just set Input.leftButton with the cursor placed over the element. The tutorial test file will then no longer need the GameInput include.

There are edge cases where behaviour changes on purpose. A pointer that moves and presses in the same frame will act on whatever the previous frame's pick or hover found. In a menu, a drag will start from where the cursor stood, not from downX/downY. A release will be judged at where the cursor stood at the last drawing. A press made while a hold is active was already ignored by the press path, so nothing changes there.

For tests, the script test that checked a press acting on the pixel under it in the frame the pointer arrives has to be deleted, since it describes the behaviour I'm removing. What should stay pinned: the tutorial panel still opens when the cursor is placed over it and the button is toggled, the small frame still drags sideways and stops at its edges, and input is still ignored while another window is listed. On the picking side, the existing level test where clicking the picklock walks the hero should still pass, which shows that the inlined rules leave the pick as it was.